Some WMF files draw with the wrong objects, or draw in the wrong place. When a GDI object is deleted, a new one should take the lowest free slot in the object table, because later SelectObject records refer to objects by that index. In anisotropic mode, the window set by SetWindowOrg and SetWindowExt should map onto the whole picture given by the placeable header. Files that rely on either behaviour render incorrectly today, and both should render as Windows renders them.

WMF records name objects only by their index in the object table. Windows gives each new object the lowest free index, including one freed by DeleteObject. If the reader numbers objects in creation order, or never reuses freed slots, it goes wrong in a simple case: create a red brush, create a blue brush, delete index 0, then create a null pen. A later SelectObject 0 should pick the pen and SelectObject 1 the blue brush. I need to check how the reader allocates slots now. I suspect it appends, which would leave index 0 pointing at the deleted red brush or at nothing. The fix belongs in object creation: scan for the first empty entry, and grow the table only when none is free. DeleteObject must clear its entry, not compact the table.

The second behaviour is the mapping. Under MM_ANISOTROPIC (map mode 8), the window origin and extent should scale onto the device rectangle taken from the placeable header's bounds and resolution. I need to confirm that the reader applies the window transform at all in this path. Note that WMF records give y before x, so the extent record {50, 100} means 100 units wide and 50 high. The test should draw the left half of a (1000, 1000) to (1100, 1050) window onto a 96 by 48 picture. Columns 0 through 47 should come out blue over the full height, column 48 should stay transparent white, and the null pen should keep any outline from appearing.